Rules whose whole syntax is optional tokens still go through a full recursive parse whenever none of those tokens can start at the current input. That wastes time on common grammars. The parser should recognise such a rule matching empty without descending into it. The outcome and the furthest-failure reporting must stay exactly what the full parse would give.

The parser's quick checks (cannotStart, cannotStartAfterBlanks, choiceCandidates) each decide on their own whether they may run. They test m_continueOnRemarks, m_depthExceeded, OnNewNode and OnRefuseNode, plus a per-check depth bound from the start set's depth, blankDepth or choiceDepth against m_maxParseDepth. I want to add a shortcut in matchRule that matches an all-optional sequence empty when no token can start. That shortcut looks ahead through several of these checks at once, so scattered per-check bounds are awkward. So in the compiled program I compute one skipDepth. It is the largest depth of any skippable start set, the largest blankDepth of any blank-skippable one, the largest choiceDepth, and a floor of 16 for the parser's one-step reads. The parser side can then compare m_depth against a single cached quick depth, refreshed whenever handlers or depth state might change it.

Each sequence also needs an allOptional flag. It is set at build time when every token is ttOptional. An empty token list also counts, since std::all_of of nothing is true, which agrees with the header's default of true. A test should check that the shortcut gives the same Result, InputPos, MaxInputPos and NoTerminalIndex as a plain parse. It should also check that it backs off near the depth limit and when node handlers are set.